The conversion between a placement stored in twips and a whole-pixel rectangle is written out separately in Form and in Control. Working out a window's screen rectangle and its client area is also done twice: once in the cell-picture renderer and again in the win32 window manager. These copies can drift apart. I want one shared definition of each beside Window, so that forms, controls, rendering and the window manager all agree on the geometry.

Right now Form::Placement and Control::PixelPlacement each round the four twips values to pixels with TwipsToPixels. Form::Place and Control::PlacePixels each multiply by TheScreen().twipsPerPixel and clamp negative widths and heights to 0. ScreenRect and ClientRect live in the renderer's file and are declared in its header. WindowManager::windowRect rebuilds the same parent-offset walk through its own clientOrigin and does not call them. I am moving ScreenRect and ClientRect into the Window source, declared after the Window class, and adding an overload of TwipsToPixels on a four-float array and a PixelsToTwips. I take a reference to an array of four rather than a pointer, so the size is checked. Form and Control can then pass twips_ directly. Control indexes through Index(Axis::...), so this relies on the order being left, top, width, height, which I should confirm.

The callers have to move over too. Form and Control shrink to one call each. The window manager's windowRect and clientOrigin call forms::ScreenRect and ClientRect, and its ToRect helper goes away. The renderer computes ClientRect once per window and reuses it. Tests should pin down two things. A negative size must come back as 0 twips. A child window's screen rectangle must be offset by its parent's client origin, including the parent's border and title, and the window manager must give the same result.